When a Crossfield unit is entered, the power-on diagnostics text is shown. But if the user opens the console from the diagnostics screen before continuing, the versions and the kept menu come out wrong, because they are built from text the console has since replaced. The versions and menu should always reflect the power-on diagnostics the unit actually printed.

In CfxEntry I trim m.SerialText to start at "Kernel version" and prepend a heading. I then feed that same member to DiagnosticsText, KeepMenuFrom, ShowVersions and the second KeepMenuFrom. Between these calls, ui::ShowCrossfieldDiagnostics runs, and so do CfxUI and ButtonEnabler. While the diagnostics are up, the user can open the console. The console takes over m.SerialText for its own traffic. So by the time ShowVersions and the second KeepMenuFrom run, m.SerialText no longer holds the power-on text. The versions and menu then come from console output.

My fix is to copy the trimmed text into a local const string right after trimming, and pass that copy to every later consumer. I leave m.SerialText alone for the console. I could stop the console from writing to m.SerialText, but other code probably depends on that, and the local copy keeps the fix inside this one function. The ConsoleLog reset after CONTINUE stays as it is. A test should open the console from the diagnostics, send some traffic, then continue. It should assert that the versions and menu still match the power-on text.